SQLGetData after a rowset fetch reads the rowset's last row instead of its first, and a fetch past the end can wipe out the row still in place. The cursor position is kept in several stored fields that can disagree. The position should have a single source of truth.

Today Stmt stores four position fields: rowsetFirstRow, currentRow, rowsetFirstRowNumber and rowIndex. CloseStmt and InstallResultSet each reset all four, and the fetch paths update them separately. That is how SQLGetData ends up on the rowset's last row, and how a move past the end leaves nothing to read. I plan to store only rowsetFirstRowNumber plus an offset within the rowset. rowIndex() and currentRow() then become accessors computed from those two, so they cannot drift apart.

Every reader of the old fields has to switch to the accessors. That includes the diagnostic row number in PostConversionFault, the SQLMoreResults log line, and the tests. In this test, both SQLFreeStmt with SQL_CLOSE and SQLCloseCursor must still leave rowIndex() at 0. They must also keep the describing run's answer, so that SQLExecute makes no new request to the server.